The highlight-lag benchmark reports only one figure per run: how far each word's repaint lands from the moment its audio is heard, as a median and p99 of absolute lags plus a min/max. When that lag is large, I can't tell whether the time goes into reaching the Word event or into repainting after it. I want the report to also say how long after the Word event is handled the marked repaint finishes. I also want an opt-in, per-word printout of the underlying numbers, so that outliers can be investigated.

Right now `report` aligns the recorder's samples with the rendered sound through `bestShift`. For each word it converts the stream position to a played time (recorder time plus the null sink's block) and pushes `msBetween(played, painted)` into `lags`. After that it prints the count, unpainted and weak tallies and the min/max. It then takes absolute values and prints the median and p99. Each run word already carries a `handled` time point, but nothing uses it. So the one number blends two delays: from audio to event, and from event to paint.

I'll keep a second vector, `afterEvent`, that collects `msBetween(handled, painted)` in the same loop and at the same point where a lag is recorded. That way words skipped as unpainted or weak are skipped in both vectors, and the two vectors always describe the same set of words. These values are not passed through `std::abs`. Repaint after handling should normally be positive, and a negative value would be worth seeing. I print the median and p99 of `afterEvent` after the existing range line, and the median and p99 lag lines keep their wording. The early return for an empty `lags` also covers `afterEvent`, so `median` never sees an empty vector.

For the per-word detail I'd rather not add a command-line option. An environment variable, HIGHLIGHT_LAG_DEBUG, checked with `qEnvironmentVariableIsSet`, is enough, and I'll mention it in the header comment. Each line gives the word index, the sample position, the shift, the match correlation, and both event-to-played and paint-to-played. That's enough to see which side of the split is off for a given word. It's worth checking that the new summary line doesn't break any script that parses the "median:" and "p99:" lines. Their text is unchanged, but a new line now comes before them.